When an import registers thousands of streams, every producer the registry creates immediately wires up its own error and end-of-stream handling (queueing a restart, telling its views), even though most of those producers are never handed out or started. That is wasted setup at import time. The handling should exist only for producers that are actually used, and still be in place before anything can emit their signals.

Today the Producer constructor connects errorOccured (and presumably eosReached) to lambdas on itself, which queue the restart on the GUI thread and tell the bound views. ProducersManager::createProducer makes one of these for every object it registers, so an import pays for thousands of connections that mostly never matter. I want construction to be able to skip that. The old one-argument constructor keeps its behaviour by delegating with "connect now". The registry passes "later". The connection moves into an idempotent method guarded by a flag in ProducerPriv, so calling it repeatedly is harmless.

The hard part is ordering. The own reactions must be the first connections and must exist before anything emits. So I call the method wherever a producer escapes: ProducersManager::producer, producerByObjId, Consumer::producer, and at the top of start, since the pipeline and watchdog emit from then on. Consumer::setObjectId should not count as handing it out. It gets a new registeredProducer accessor that skips the hookup, because binding a view alone doesn't expose the producer to emitters. Whether any other caller reaches producerById directly still needs a look. Tests should check three things. A registry-made producer has no reactions until handed out or started. After that, an error queues exactly one restart, even when the method was called twice. The default constructor still reacts at once.